Copying onto the card is being moved behind one card-writing layer. That layer keeps every write on the card, checks names and sizes before anything is touched, and owns flushing the copied files. The file-copy tests, however, still drive the deferred flush queue by hand: they hand over unflushed files, stop before a flush, and fill the queue. That ties them to plumbing the copy worker no longer uses directly. The file-copy tests should keep only what the plain copy promises: when a medium fails to store the data, the copy's own flush reports the copy as failed.

Today this test file covers two things beyond the plain copy. FlushQueueFlushesEveryHandedOverFile copies five files of about a megabyte each, passing an UnflushedFile out-parameter. It hands them to a platform::FlushQueue of capacity 2, and checks three things:
- a FlushAll that is told to stop returns false and leaves the queue non-empty;
- a full FlushAll empties it with no failures;
- every destination reads back its pattern.

AFileThatCannotBeStoredFailsItsFlushAndIsRemoved then runs three cases against a test::FailingMedium: flushed by the copy itself, flushed at the end, and flushed because a capacity-1 queue filled up. In the last two it expects the failure callback to receive the tag 7.

The copy worker no longer calls CopyFileWithProgress with its own UnflushedFile. It goes through platform::CardCopy and card_.Copy with the entry's local path. Folder creation (CreateFoldersFor) and SyncCreatedFolders drop out of the worker, so the card writer probably handles them. FlushCopiedFiles is still called, but how it flushes now sits behind the card layer. So the hand-built queue scenarios in this file test an arrangement that no caller here sets up any more. They describe the writer's behaviour from the outside, at the wrong level.

I could keep the queue tests here, since FlushQueue may well still live in the platform code. But then the same guarantees would be pinned in two places, and this file would keep depending on the unflushed-file hand-over. That hand-over is exactly what the card writer is meant to hide. I prefer to let this file speak only about CopyFileWithProgress as a caller without the out-parameter sees it. The end-of-run, queue-full and stopped-before-flush cases belong with the card-writing layer's tests. I still need to check that those tests exist or get written alongside. If FlushQueue ends up with no users, whether it stays is a separate question I should look at.

What remains is the ByTheCopy case, on its own. Write a 16 MiB source, open a FailingMedium, skip with its Reason when this machine cannot provide a failing flush, and expect CopyOutcome::Failed for a copy into the medium's path. The loop, the SCOPED_TRACE, the "small" source and the failure-tag vector all go. The skip now sits at the top level of the test rather than inside the loop, which reads more plainly. The name loses "AndIsRemoved", because removal cannot be checked on a medium that turns read-only; the comment already says so, and the name should not promise it either.

The edge case to keep in mind is that the medium must accept the writes into the cache and fail them only on the flush. The 16 MiB size is there for that, and it stays. The test should pin just one thing: a copy with no deferred flush surfaces the medium's failure as Failed, not Copied. The other tests in the file, such as FailsOnAMissingSourceOrFolder and ReadsBackWhatIsOnTheDisk, are untouched.

Elsewhere, the card-phase tests gain a totalBytes field and cases for names with a colon, a trailing dot and case clashes. The cleanup tests check that the version files go first. These are the card layer's concerns, and the flush-queue coverage should join them there rather than stay here.